The removal test for the page's catalogue controls is a table of separate cases, each run against a fresh four-file catalogue. It never checks what happens when removals follow one another, so it never shows that a position is counted in the catalogue as it stands after earlier removals. It also repeats refusals that the HTTP tests already send. I want one test that runs a sequence of removals on a single catalogue, including a refused one and one past the end of a view. It should leave the malformed-request refusals to the HTTP tests.

Today `KyCServeControlTest` is a `TestWithParam<SRemoveCase>`. Each of its seven cases gets its own `SetUp`, so each removal starts from a, b, c and d. The test makes one `Remove(view, position, name)` call and compares the status. It then checks that the files on disk are the original four minus the one the case expects removed, and that the catalogue in `GetState()` has the same count. A `PrintTo` overload and a name generator exist only so the case names show up in listings and failures.

Because every case starts fresh, nothing ever removes twice. The one thing a user depends on most is not pinned down: after an entry goes, the next position they click refers to the catalogue as it now is. A stale listing inside `KyCServeControl` would pass every current case. Two of the cases test request parsing, not catalogue behaviour: the unknown view "movies" and the path "../a.jpg" as a position, both expecting 400. The file header already says the HTTP tests send many refusals. I probably only need to check that those tests still cover these two inputs before I drop them here.

I'll make the fixture a plain `::testing::Test` and write one `TEST_F` that walks a small table of steps. Each step gives a view, position, name, expected status and the set of files left. After every call it checks the status, the files on disk and the catalogue size. I prefer this to keeping the parameterised table and adding a separate sequencing test. The isolated 200 and 409 cases would then say nothing the sequence doesn't, and each one pays for its own fixture setup. The `PrintTo`, the struct and the instantiation all go. So that a failure still says which step broke, I'll stream the view and position onto the status expectation.

The order of steps matters. The first step asks for picture position 1 under the name d.jpg. That entry is c.jpg, so the call must return 409 and all four files must stay, which proves a mismatched name removes nothing. Next, all-view position 1 named b.avi returns 200 and removes the only video. Then picture position 1 with an empty name returns 200 and must take c.jpg, because the pictures are now a, c and d. Last, video position 0 returns 404, since no videos remain. That replaces the old test of a position past the end of the view with a view that has become empty. The empty name also covers removal with no name check, and the second step covers a name that matches.

Keeping every expected set written out in full matters. An `erase` from a base set would hide whether a later step depends on an earlier one. The `SelectWalksTheViewToTheEntryAndBack` test already uses `TEST_F` on this fixture, so it keeps working and loses only the unused parameter machinery. The header comment needs rewording so that it no longer promises the exact refusals here.

The test should then pin down four things. Each status comes from the catalogue as it stands at that moment. A refused removal leaves both disk and catalogue untouched. A successful one drops exactly the entry at that position in the current view. The in-memory catalogue size always matches what is on disk.